The outbox lets its total exceed the configured message limit while a message is being sent, because the message in flight is not counted against that limit. Also, once a delivery succeeds, messages still waiting stay parked on their retry backoff instead of going out promptly and in order.

In Submit, the eviction loop drops the oldest queued message while queue_.size() >= options_.maxCount, or while the byte budget would be exceeded for a disk-kept message. While a send is under way, the message being sent is probably no longer in queue_ (busy_ marks that state), so the outbox can hold maxCount queued messages plus one in flight. I count the in-flight message by adding one to the queue size when busy_ is set. That is simpler than keeping it in the queue, which would disturb the ordering and Settle. Eviction still needs a non-empty queue, so the message in flight is never dropped. The byte check stays as it is. Whether bytes_ includes the in-flight message still needs a check.

In Settle, a kDelivered outcome means the way is open again. Any waiting messages keep the dueMs values they got from earlier backoff and would sit idle. I reset dueMs to 0 on every queued message so they go out immediately, in queue order. Tests should check that, with a send in flight, submitting evicts so that queued plus busy never goes above maxCount. They should also check that after a delivery, previously backed-off messages are sent right away in their original order.